Checking whether a parameter's text interpolates ("%[" or "${") happens far more often than the text changes. Yet every check rescans the whole value, which can be megabytes long. Repeated checks on an unchanged value should cost next to nothing. The answer must stay correct after any change to the text, including text a subclass formats lazily.

Today, is_expr fetches get_value() and scans it on every call. A short text is walked once by hand, and a text over 64 characters gets up to two library find calls, for "%[" and then "${". Nothing is remembered between calls, so a large value that is asked about repeatedly is scanned each time. I want to move the scan into a static helper and keep its verdict in a mutable small integer beside m_value, with -1 meaning not yet known. set_value resets it to -1. Some subclasses may return text that is held elsewhere, so I only cache when the reference returned by get_value is m_value itself. Otherwise another object's text could poison the cache.

The awkward part is that m_value is mutable, and other code writes it directly. zynParameterNumeric::get_value formats the number lazily into m_value, so it must reset the cache there too. I'll document in the header that any writer other than set_value must do this. Other direct writers still need a look. Tests should cover: a repeated query stays correct, set_value from plain text to "${x}" flips the result, a numeric's lazily formatted text is judged freshly, and a kind whose text is held elsewhere is never cached.